The conversion of power values to dB levels in LevelsFromPower spends time on logarithm work that its inputs can never need. The vectorized path should be made cheaper on this hot loop while returning the same levels as before, including for infinite and NaN powers.

LevelsFromPower loads float powers, adds `empty`, promotes the sum to double and takes the vector logarithm with hn::Log. It then patches infinite and NaN inputs with IfThenElse and demotes the product with perNeper back to float. I believe hn::Log takes the subnormal-safe route, which adds extra scaling and compare work to every lane. Here the argument is a float widened to double. Even the smallest float subnormal lies far above double's smallest normal value, so that extra work can never matter and only costs time.

Highway's internal impl::Log takes a template flag that turns subnormal handling off, so I call it with false instead of adding my own clamp. It is an impl-namespace API, so a Highway update could break it, and I should check what it gives for a zero argument. A test should cover tiny, zero, infinite and NaN powers, comparing with std::log.